The platform now takes an optional clipboard and an optional save-file dialog, but the shared test platform gives it neither. Toolkit code that copies text or asks where to save has nothing to talk to in tests. Tests need to see what text was copied, script the path each save dialog returns (including Cancel), and check what each dialog was asked.

The test platform holds one double per required service: loop, windows, messages, colours, files, processes and registry. It builds `Platform` from them plus an `AppInfo`. `Platform` now has two optional pointer members, `clipboard` and `saveDialog`, which default to nullptr and are meant for window systems that offer them. Left alone, every test platform has neither. So code that copies or saves could only be tested down its "not offered" path. I'll add a `RecordedClipboard` that keeps each `setText` in order. I'll also add a `ScriptedSaveDialog` that records every `SaveRequest` and answers from a deque of optional paths. A nullopt entry means Cancel.

Running out of answers also means Cancel, rather than an error. That way a test that scripts nothing still gets defined behaviour. Both doubles are members of `TestPlatformOn`, declared before `platform`, and their addresses go in after `app`. Declaring them first means they exist before `platform` is built from them. Setting them by default, not per test, keeps every existing test compiling unchanged. A test that wants to exercise the missing-service path can set the pointer back to null. Later tests should check the copied texts, the requests' contents, and that Cancel leads to nothing being written.